The scan state mixes the conversion's result with main-window bookkeeping: whether data has been converted, which source file it came from, and the current magnification. The preview window and export driver read and even write these through the scan state. That bookkeeping should live with the main window instead, so the conversion result can be handed out read-only.

Today TPreviewWindow takes only a const TScanState and reads State.DataConverted and State.SourceFileName in Follow to decide between the empty caption and the titled sheet. TExportDriver holds a mutable TScanState because Check stores the parsed magnification into State.Magnification. That mutation is the only reason it cannot be const. I am moving the converted flag, file name and magnification into the main window's state type, a separate header under commands. That seems cleaner than keeping them on TScanState and marking them mutable, because those fields describe the window, not the picture.

The preview constructor gains a second reference to that window state, stored as a const member next to State. Follow then consults Window.DataConverted and Window.SourceFileName. TExportDriver takes the result as const plus a mutable window state. Whoever constructs these, probably the main window, needs updating, and that still needs a look. The export tests should pin down that an invalid magnification leaves Window.Magnification unchanged. They should also check that a valid one is stored before the not-converted check fires, and that the dialog's default name comes from Window.SourceFileName.